Loading an imported document reads its whole stored file into memory, even though such files can run to hundreds of megabytes. Opening or deleting a letter should not pull those bytes in. The stored file must still come out intact when exported, and must survive edits to the letter's other fields.

Today TLetter::Load opens the full row and copies the "file" column into `file`, so an external file (source 1) is read whole on every load. Delete and ExportToFile's existence check also touch the column. I plan to have Load select every column except the bytes, and fill `file` only for records that are not imported files. An imported file's bytes stay in the row until ExportToFile streams them out. I want to keep the buffer as the ordinary path for small letters. The catch is Update. An imported record now carries an empty `file`, so saving it with that empty buffer would wipe the stored bytes. I will track whether the bytes were left in the row, and in that case route the save through UpdateFromFile so the bytes are kept.

This changes what the tests can assert. Two tests in this file compare `letter.file` against the imported bytes, and that no longer holds for imported records. They should read the bytes straight from the database instead, through a StoredBytes helper that still needs checking or writing. A test should confirm three things. After a load, `file` is empty for an imported record. Its export yields the original bytes. A description-only Update leaves the stored bytes unchanged and still yields one row.